When the user moves quickly through files with the preview open, each MP3 or MP2 length calculation keeps reading frames, up to the walk limit, even after that preview is abandoned. This wastes worker-thread time and disk reads. Abandoned loads should stop promptly and produce nothing.

Today MpegAudioLength::milliseconds(fd, size) reads the file through a Reader whose window moves forward with the walk. It first finds the first frame after the ID3v2 tag, then either trusts a frame-count header or counts frames up to kWalkLimit and scales by size. Nothing can interrupt it. The preview loader is getting a cancel flag that it checks at each step, but while it is measuring MPEG audio it would sit blind inside this walk. So I'm adding an optional `const CancellationFlag* cancel = nullptr` parameter and forward-declaring the class in the header, which keeps the include out and leaves existing callers working unchanged.

The cheapest place to check is the Reader. Whenever it would refill its window, a cancelled load makes it answer nullptr, as if the file ended where the window does. Both walks already treat that as the end of the data. Because a short read looks like a truncated file, I must check `reader.cancelled()` after the first-frame search and again after the counting loop, and return nullopt in both places. Otherwise the result would be a length counted short and left unscaled. The loader needs to pass its flag through. A test should show that a cancelled load of an audio file reads nothing and reports cancelled. The WAV case covers the loader, so an MP3 case is probably worth adding too.